In the tasks window, the pupil may pick another task from the list, by clicking a row or pressing Down. The window may then ask whether to change tasks, or warn that the task is difficult. If the pupil answers "Не", the old task stays on screen and stays the current row, but the row that was clicked is still the highlighted one. The highlight should always mark the task that is actually shown, so the pupil is not misled about which task a save or the displayed statement belongs to.

The task list is a plain QListWidget. When the pupil clicks a row or presses a key, the view changes the current index. That triggers our handling, which may ask the change question and, if the task is difficult, the difficulty question. A declined choice moves the current row back to the previous task while the click or key is still being processed. After our handler returns, the view goes on to update the selection for the row that was clicked. The result is that the current row is the old task while the highlight sits on the new one. The statement field and a save still follow the current task, so the only thing that is wrong is what is highlighted.

Putting the highlight back from inside the decline handler does not help, because the view's own selection update runs after it. So I subclass the list locally as TaskList. It overrides mouse press, move and release and key press, calls the base handler first, and then forces the selection to exactly the current index with ClearAndSelect. It skips this when the current index is invalid, or when the selection is already just that index, so the normal path costs nothing. Covering move and release as well handles drags and the selection changes a view can make on release. The only construction site changes from QListWidget to TaskList, and the rest of the code still sees a QListWidget.

The test should drive a real click on row "02" and a real Down key. It should answer "Не" to the change question alone, and also Yes-then-No for the difficulty question. It then checks that one prompt was seen, or both for the difficult task, that the current row is 0, that the selected rows are exactly {0}, that the statement is task 1's, and that a save writes only KAVRI4_01.TXT.